When a report is written, the HTML report records the pedigree file's size but not its content digest. Two runs on different files of the same size cannot be told apart from their reports. The report should state the SHA-256 of the pedigree file that was analysed, so a result can be traced to the exact input. Computing the digest should not noticeably lengthen a run on a large file.

Today run_files_and_stages builds the run facts only after compute has finished. Those facts carry file_bytes, the version and the command line, but nothing that identifies the file's contents. I can add a sha256 string to RunFacts and show it in facts_section when it is non-empty, in the same way file_bytes is shown only when known. The open question is when to hash the file. Hashing after compute would read the whole file a second time, one pass after another. The record scan leaves a second core idle, so I start sha256_of_file with std::async on the pedigree's descriptor before the RecordSource is built. I collect the result only when writing the extra outputs. I start it only when a report file is configured, so runs without a report pay nothing. I check digest.valid() before calling get().

There is an edge case when compute throws or the run is stopped. The std::async future's destructor blocks until the hash finishes, which could hold a failing run for the full length of a large file. To avoid that, a scoped guard sets an atomic stop flag on every exit path, and sha256_of_file probably needs to check that flag and return early. I still need to confirm that hashing through the shared descriptor reads by position and does not move the offset that RecordSource relies on. Tests should cover three things: the digest printed for a known file, no SHA-256 line in the report when the digest is empty, and a run that stops early returning promptly.